Several end-to-end dictation tests each set up the random-weight Whisper micro model the same way. They write it as the first catalogue model's file, make it active, and force greedy single-pass decoding. This setup should live in one shared place, so that the tests cannot drift apart and new tests can reuse it.

Right now four test fixtures repeat the same block. Each takes WhisperModel::allCases().front() and asks ModelManager::shared() for its path. It creates the directory, calls writeMicro with F16 into that file name, and asserts the result is not empty. Then it sets the model active and sets beam size 1, best-of 1 and no-fallback on AppConfig. One fixture also interleaves setEnableRecordingSaving between those calls, which shows how easily the copies diverge. I'll move the whole sequence into the test support file next to writeMicro, since that file already owns micro-model creation. It will need the AppConfig, ModelManager, WhisperModel and QFileInfo headers.

The helper can't use gtest assertions, because it sits in plain support code. So it returns false when writeMicro yields an empty path, before it touches the active model or the config. Callers wrap it in ASSERT_TRUE. I'll declare it in the header with a short note on why greedy passes matter. Test-specific settings like recording saving stay in their fixture, after the call. The existing tests still passing under the private session is the check I need.